When a server holds both an RSA and an ECDSA certificate and its preference hands over the RSA one, the scan never shows the other. Today only servers whose first leaf is not RSA get a second look. Both certificates should be reported whichever the server prefers, so that none stays hidden.

The handshake takes a bool rsa_only, which narrows the offered signature algorithms to RSA ones. The loop asks for that second probe only when the first leaf is not RSA. A server that answers with RSA first is never asked for its ECDSA or EdDSA leaf. Adding a second bool would allow a contradictory "both" state, so I am replacing it with a three-valued Signatures enum: any, rsa, not_rsa. The start comment changes to match, and ProbeRequest, Pending, Probe::start_handshake and probe_done change with it. probe_done picks the family opposite the first leaf.

Narrowing sigalgs alone is not enough below TLS 1.3, because there the cipher suite chooses the certificate. The suites must be limited to aRSA or aECDSA as well. If OpenSSL rejects either list, start fails. A test should use a dual-certificate server that prefers RSA and check that both leaves are reported, with one_key_type still suppressing the second probe.